The sources do not follow one consistent layout. Some declarations and statements run well past the line length the rest of the code keeps to. Access specifiers sit flush left, and some switch cases cram the label and body onto one line. I want the whole project to match a single style that the formatter produces, so diffs stay readable and a format check can run clean. Behaviour must not change.

In the plug-in class header, `public:` and `private:` start at column zero. The declarations of `processSamples` and `sendBlockEnd` run past the column limit the rest of the code keeps. The matching source file has the same problems. In `resizeLines`, `setParameter`, `setProgram` and the program-name accessors, lines are overlong. `getParameter` puts each `case` and its `return` on one line. The interface typedefs and the fuzz harness's switches are laid out the same way. None of this is wrong at run time, but it drifts from the formatter's output, so any touch-up creates noise.

Hand-wrapping only the worst lines would leave the code in a state the formatter still rewrites. I would rather apply the formatter's output across every affected file at once, even where it looks fussy. That includes indenting the access specifiers by one space, breaking case labels onto their own lines, and realigning the trailing comment on `kWheelVendorIndex`. Every edit is whitespace or line breaks, so no token order changes. The check I care about is that the build and existing tests behave as before, and that a formatter dry run over the tree then reports nothing to change.